The colour swatch widget is tied to the colour panel: TShape is declared in the colour panel's header and defined in its source file. The main editor window now builds the colour panel and takes its Shape1, and it names TShape. Code that only needs the swatch should not have to pull in the whole colour panel. The swatch should stand on its own with its current behaviour, and the panel should keep working unchanged.

At present the colour panel's source file defines TShape: a QWidget that draws a filled rectangle with a black outline in its brush colour, tracks the mouse, and forwards presses and moves through two std::function members, mouseDown and mouseMove. The panel header declares it and includes <functional> for those callbacks. The main window now builds a ColourPanel and borrows Shape1 from it, and its header forward-declares TShape. The swatch is a general widget, so it belongs in its own unit, and I am moving it there. I am taking the class out of this file and having the panel header include a separate "TShape.h". The <functional> include moves with it. The new source file has to define the same constructor, setBrushColor, paintEvent, mousePressEvent and mouseMoveEvent as before. It also has to be added to the build, which I still need to check, and Q_OBJECT means moc must process the new header.

While I am here I am moving the stacking note to the line before Shape2 is created. It now says that Shape2 is drawn first, so it lies under Shape1. Creation order alone sets which swatch sits on top, so the two constructions must stay in this order. Beyond building cleanly, a test should confirm that the swatches keep their geometry and colours (black Shape1, white Shape2). It should also check that Shape1 overlaps Shape2 on screen, and that a press and a pointer move on a swatch still reach the installed callbacks.